Two tests in the object template suite each build, line for line, a template that reaches itself through a reload: write a plain template, fetch it mutable, rewrite its file so it names itself as its only child, then reload it. Loading refuses such a template outright, so a reload is the only way in, and that trick is easy to get subtly wrong when copied. I want this setup to live in one place with the explanation next to it, so the tests read as what they check and any future test needing a self-reaching template reuses it.

Today both templatesThatReachThemselvesEndInAReport and askingWhetherATreeIsClientOnlyAsksEachTemplateOnce repeat the same seven steps for "object/loop.obt": write an initial template, fetch it with ObjectTemplateList::fetchMutable, build an OBJT/0003 form whose single childRecord points back at the same file name, write that over the file, and call reloadAndNotify. The only reason for this dance is that fetching a template that reaches itself ends in a fatal report, as the first test asserts for the first/second pair; a reload is the way to slip one past that check. That reasoning is spelled out only in scattered comments, and the duplication invites drift.

I'll pull the steps into a helper in the test's namespace, alongside the existing helpers, taking the file name and returning the shared pointer to the reloaded template. The snag is that writeFile belongs to the fixture, while the helpers in the namespace are free functions. Rather than turning the helper into a fixture member or widening what the fixture exposes, I'll pass the writer in: a template parameter for any callable taking a name and a DataFileBuilder, and each test hands a small lambda capturing this that forwards to writeFile. A template keeps it simple without dragging in std::function. The comment explaining why a reload is needed moves onto the helper.

One edge case: the two tests currently differ in the first write. The report test starts from makeTemplate with cms_alphaTag set to 1, while the client-only test starts from an empty makeTemplate. The helper uses the former for both. The file is rewritten before the reload, so the loaded data should probably come entirely from the looped form, but I should confirm that the client-only test's warning count does not depend on the initial contents, and that reloadAndNotify replaces rather than merges what was read first.

No production code changes, so the tests themselves are the check. After the refactor the report test must still find exactly one child whose template is the loop itself, and the client-only test must still count the same warnings from the bottom template across its sixty-four paths. If either moves, the helper has changed what the tests build, not just how.